The print-edge settings command takes a full file path for the paper print record, while the other settings records are loaded by folder. Callers have to build the "PaperPrintSet.DAT" path themselves. It should take the folder instead, so the record sits alongside the other view settings files.

Today OnPrintEdgeSettingCommand runs the printer config dialog on a copy of the record. It writes the result back only when the dialog is accepted, and it passes a caller-supplied file path to SavePaperPrintSet. The record type and its load/save live in their own settings header. The other view settings readers (LoadArcPointedInfo, ReadSettingsRecord) take a folder and join the file name internally. I'm moving paper-print saving into the view settings files module, where loading is already folder-based. The command then takes the folder and hands it straight through. The alternative is to keep the path parameter and convert it at the call site. That keeps two conventions side by side, so I'm not doing it.

This also means updating the declaration and its comment, the includes in the dialog header and the tests, and probably every caller that currently builds the path. The save writes the record as-is, with no corrections, and reports failure. The command still returns true after an accept even if the write fails. The tests should pin down three things. Nothing is written on cancel. An accepted change reaches "PaperPrintSet.DAT" in the folder and reloads by folder. Save writes the given bytes uncorrected, while load corrects them.